Menu changes no longer show up reliably on screen now that each animation frame repaints only the scene area it changed. Several actions change things outside that area and so can stay stale until something else happens to redraw the spot. These are hover dimming and brightening of the edit button and FPS text, toggling edit mode (button opacities and the edit button's mark) and toggling fullscreen (its button's mark). Every such menu change should appear with the next frame, the same as the rings do.

Right now the menu code sets opacities and marks directly. `interaction_menu_highlight_on`/`_off` change `edit_button_touch`'s parent opacity and `fps_text`'s opacity. `interaction_menu_edit_toggle` calls `mark_button` on `edit_button` and sets every entry in `buttons` to opacity 0.0 or 0.8. `toggle_fullscreen` calls `mark_button` on `fullscreen_button`. Once the frame asks only for the area that `place_dots` reports, none of these edits is inside that area. Qt may still repaint them on its own, but the frame no longer covers them, so they can lag or be missed.

The header now has `changed_outside_frame` and `repaint_with_next_frame(const QGraphicsItem*)`. The fix is to report each touched item through that function so the next frame adds its area to its own repaint. I could scatter a `repaint_with_next_frame` after every `mark_button` call, but marks happen in several files (input start/stop marks play and stop too). So I add a small `mark_menu_button` that marks and reports, and I use it in place of `mark_button` here. Opacity changes get an explicit report for each item. For the touch wrapper I report `edit_button` itself rather than `edit_button_touch`, since the rect is what gets drawn. Probably that is right, but how `setParentOpacity` relates to the rect needs a look. Inside the loops over `buttons` the body gets braces so both statements run for each button. The preset and colour-preset marking gets the same treatment elsewhere.

A test should check that after each of these actions the area accumulated for the next frame contains the bounding rect of every item whose opacity or mark changed. It should check this for both directions of the edit toggle and the fullscreen toggle. In the early-return path of the highlight-off handler nothing changes, so no area should be added.